The simulated module always stores every write it accepts, so there is no way to test a host against a module that acknowledges a write but does not keep it. A read-back is the only way to spot that failure. We want chosen command codes to have their writes answered normally while the module keeps its old value.

In HandleFrame the reply is built by AnswerRequest(Frame.Bytes, State_), which takes the module state by reference and applies writes to it. The twin gets its own copy, TwinState, taken before the call. All the faults in TFaults only shape what goes out on the line, so a write is always stored. To keep a write from being stored, I parse the request with ParseRequest and answer it on a throwaway copy of State_. I do this only when the parse succeeds, the request is a write, and its code is in the new Faults_.UnstoredCodes set. A failed parse, a read, or any other code still goes to State_. That leaves everything else as it was, and the echoed reply stays identical to a stored write. Series_.Shape still receives State_. I still need to check what Shape does with a write that was not applied.

I also need to add UnstoredCodes to TFaults, update its comment, and add a --unstored-codes option parsed like --silent-codes, with help text. The tests should pin down four things: an unstored write echoes the value, a later read still returns the old value, writes to other codes are kept, and the option rejects a bad code such as 100.